Unloading a model package that a server library also depends on writes a "still mapped after unloading" warning every time. In that case the library staying mapped is expected, so the warning is only noise. It should be silenced for that case and still reported for real leaks.

Today ClosePackage calls dlclose on the package's library. It then probes with dlopen using RTLD_NOLOAD to see whether the library is still in the process. If it is, it closes the probe handle, logs on lcZorbelsPackages that the package is still mapped, and returns false. A model package loaded from inside a server library is a dependency of that server, so the dynamic loader keeps it mapped after our handle goes. The check is correct, but the log line is misleading there. I'm adding a Shared parameter, defaulting to false in the header, so existing callers keep their behaviour. When Shared is set, the function still returns false but writes no log line. The return value stays honest either way.

The new server-model unload path passes true on both its normal and exception routes, and the header comment gets updated to match. A test should check two things. Closing a package that another mapped library depends on, with Shared set, returns false and writes no message. The default call still warns.